The rule for turning an angle into a whole-degree direction in 0..359 (round it, then take it mod 360) is written out three times under three names: a private helper in the creature attack code, another in the monster AI patterns, and one in the hit-target helpers that other files borrow by namespace. A shot heading and a monster gaze must follow exactly the same rule, so one definition should serve the whole project, with its valid input range documented. Spawned shots and aiming must behave exactly as they do now.

In this attack file, `Round360(v)` returns `Mod(ToLong(v), 360)` as a double. It feeds the `.heading` of almost every volley (AimedTriple, SporeBarrage, SmokeClouds, CloudFan, SwordSlash, DashExhaust, ColdRing), the curving claw's spawn angle `b`, and its `targetHeading`. The AI pattern code has `Whole360` with the same body. The hit-target helpers have `WholeDegrees`, which returns `Long` and which several files pull in with `using hit_targets::WholeDegrees`. All three are the same expression under different names. If anyone ever changes the rounding or the wrap in one of them, shots and gazes will quietly disagree.

The existing hit-target version is the right one to keep. It already has the clearest name, and it already returns `Long`, which fits a whole number of degrees. It does not belong in `hit_targets`, though, because it has nothing to do with hit testing. I will move it into the core `vemi` namespace, right next to `Mod` and `ModReal`, which it is built on. Then every caller can reach it without a `using` declaration. I could instead promote `Round360` and keep its double return, but that would hide the fact that the value is an integer. It would also mean changing the existing `WholeDegrees` callers rather than the two private copies.

Moving to a `Long` return matters at the call sites. The `.heading` field takes a double. The existing FireRing caller already writes `static_cast<double>(WholeDegrees(...))`, so I will use the same explicit cast at each heading here to keep the designated initialisers free of narrowing surprises. For the claw's `b`, which is a `const double` local, the implicit conversion is enough. For `targetHeading`, the result goes straight into `ToSingle` as before. In the AI patterns, `t.gaze` is assigned directly, and that should be fine because the old `Whole360` already produced a double from the same `Long`.

The values must not change. The body is still `Mod(ToLong(angle), 360)`, so rounding at halves and the wrap are exactly what `Round360` and `Whole360` did. The only difference is that the value is carried as an integer until it is converted. Negative input needs care. The new comment promises 0..359 only for angles above -360, which suggests `Mod` probably keeps the sign of a negative dividend. That is why many callers add 360 before wrapping. I will leave those offsets exactly as they are. `DashExhaust` and `ColdRing` add no offset and rely on `a.gaze` plus a non-negative term. `BarrageFire` relies on `b - 90` being positive, as its comment explains. I am not touching any of these.

Beyond this file, I need to delete the old definition in `hit_targets` and `Whole360` in the AI patterns. I also need to drop the `using hit_targets::WholeDegrees` lines in the three files that have them, and strip the `hit_targets::` qualifier in FireRing. I should grep for any other `Round360`, `Whole360` or qualified use so the build doesn't pick up a stale name or hit an ambiguity.

A test should check that `WholeDegrees` gives the same numbers the old helpers did. That means 0 and 360 both map to 0, 359.4 maps to 359, a value just above a half rounds the way `ToLong` rounds, and a small negative like -10 plus 360 lands on 350. It is also worth a spawn-level check that a few volleys, such as ColdRing at a given gaze and the claw's start and target headings, produce the same headings as before.